When profiling sample tables, each column collapses into summary statistics, so the generated data loses the sample's patterns. Blank cells disappear, a column with one value gets varied like free text, and the id column is guessed from its header alone. Users who ask to keep patterns (the run setting `keep_patterns`) should get generated rows that reproduce these features.

Today `BuildProfiles` takes only the table. For each header it calls `BuildColumnProfile` with that column's cells, or with a temporary empty `SampleColumn` when the table has fewer columns than headers. Nothing reaches profiling from the run settings, so a pattern-keeping mode has no way to change how columns are learned. I'll add a `ProfilingOptions` parameter that defaults to `{}`, so existing callers and tests keep compiling and behaving as before. When `keep_patterns` is set, each column goes through `LearnColumnProfile` instead. That function also gets `table.RowCount()`, probably so it can work out blank shares against the full number of rows, since blank cells are skipped in the cell list. I'll replace the ternary that builds a temporary with a reference to one shared empty `no_cells` object, which keeps both branches simple.

`LearnFromSamples` has to pass `ProfilingOptions{settings.keep_patterns}` through. I still need to check that `LearnColumnProfile` fills in the profile's patterns. Tests should confirm that the option being off leaves profiles unchanged, and that it being on handles headers beyond the number of columns.